The main window still owns the codeplug's file name, its undo history and the rules for leaving, opening, saving, saving as, switching model or band, and taking in a radio read or a CSV import. The document class only holds the codeplug's values. Because of that, these rules can only be exercised through the whole window and its dialogs. I want the document to own the file name, the modified mark, the history and those rules, so tests can drive them directly. The window should keep only its own concerns: the status line, recent files, open cell edits and dialogs.

Today TfMainFrm keeps m_fileName and a heap-allocated m_history, and carries the logic itself. askToSave checks theAll().Modified and asks SaveProgram through MsgBox. clearCodeplug resets settings, channel rows, the name and the history. loadCodeplug reads the file and clears the history on success or the name on failure. saveCodeplug chooses a file when there is none and marks the history clean. modelInformation compares model and band, asks ClearData and then the save question. None of this needs a window apart from choosing a file and keeping the recent files. The document already sits beside it as m_document, so the window is simply the wrong owner.

I will give the document the history as a member built on itself, plus the file name, Modified and SetModified, and the operations AskToSave, Clear, Open, Save, SaveAs, SwitchModel, TakeRead and TakeChannels. Their bodies move over almost unchanged. The two things the document cannot do alone become std::function hooks. ChooseSaveFile supplies the path, and the window sets it to its replaceable dialog. FileUsed reports a file opened, saved or failed, and the window routes it to rememberRecentFile. Questions still go through MsgBox, so in tests the installed presenter answers them. I prefer hooks to passing the window into the document, because that would only move the coupling. Each hook is checked before it is called, so a document with no window behaves sensibly: Save without ChooseSaveFile just fails with no name.

The window's methods then shrink to the document call plus RefreshStatus. saveCodeplug and saveCodeplugAs merge into saveCodeplug(bool askForName) and no longer return anything. askToSave still ends cell editing first, because a half-typed cell belongs to what the user might save. modelInformation needs the same treatment. Before, the ClearData check read Modified before askToSave had ended editing, so an open cell edit did not count toward that question. Ending editing before SwitchModel fixes that. Undo and Redo now call the history's own Undo and Redo. FormShow's m_fileName.clear() can go, because the document's name starts empty.

The Undo and Redo actions used to follow QUndoStack's canUndoChanged and canRedoChanged. With the stack hidden in the history, I will enable them from TEditHistory::Changed using CanUndo and CanRedo. They still start disabled. The status refresh also connects to the document's history, and the destructor disconnects from it. The grid may still commit a cell while the window is being torn down, so that disconnect still matters.

For a read from a radio, TakeStagedChannels currently hands the staged channels straight to the channel table and clears the name. I will go through TakeRead with a copy of Codeplug() whose Channels are replaced. That makes one undoable step that sets the modified mark and leaves no file name. CSV import goes through TakeChannels, which wraps the table's TakeStagedChannels in its own TEditStep, as importCsv did itself. The header needs FileName and History forwarded to the document, and a const Document() accessor for tests. Other users of History() might rely on it being const, and that still needs a look.

Tests should pin down these cases against the document alone. AskToSave returns true when unmodified or on No, and false on Cancel, on a cancelled file choice, or on a failed write. A name chosen for a save that failed is not kept. A failed Open clears the name and reports the path as unusable. SwitchModel with the same model and band returns false without asking anything. A declined ClearData keeps everything. TakeRead is undone in one step. In the window, Undo and Redo become enabled after an edit, and modelInformation sees an open cell edit as a modification.